Laying out long reports is slow. The text measurer that word-wrap relies on measures the same words and runs of words again and again, with the same fonts, and redoes the full measurement every time. Report preparation should be noticeably faster, with identical widths and layout.

PrinterTextMeasure answers width(font, text) against a QPdfWriter device that writes into a QBuffer which is never filled. As far as the header tells me, each call probably builds a fresh QFont and measures from scratch. Word-wrap calls width on growing runs of words, so the same strings get measured many times. Widths are taken at the reference size, so they depend only on the face, the weight and the text. That makes it reasonable to keep one QFontMetricsF per (face, bold) pair, keyed as a std::pair<std::string, bool> in a std::map, and returned by a private metrics() helper. Finished advances go in an unordered_map keyed by string. Both caches are mutable because width is const.

The advance key has to encode the face and weight as well as the text, or two fonts would share an entry. I still need to decide that encoding in the .cpp. The metrics are held through unique_ptr so the references handed out stay valid while the map grows. The caches are never cleared, which should be fine for the lifetime of one measurer. A test should pin down that repeated and interleaved calls with different fonts return the same widths as the first call. Faster rows may also make timing-dependent progress tests flaky, so the cancel test probably needs to stop assuming a fixed row.